The load page's listing of saves and the full open of a save do not agree on what a save file is. A file in the save folder that is not a regular file can leave the reader waiting for ever and freeze the game. That includes a named pipe, or a symbolic link to a device such as /dev/zero. A file larger than the 2 GiB the archive format allows can also be treated differently by the two paths. Both paths should refuse such files in the same way and log the reason. That way the list shows exactly the saves that open, and no file in the folder can hang the listing.

At present ReadListedCompoundEntry opens the entry and takes the length from the folder listing's stamp through GetFileStamp. It caps that length at kMaxArchiveSize with std::min and sizes the first read from it. Only when the header asks for more than that length does it fstat the descriptor and use the current size. It never checks the file type. A pipe or a device reports a stamp size that means nothing, so the read can block. The cap also means an oversized file gets listed and then parsed against a truncated length. ReadDirectory, on the full open, uses FileLength with no type check either. A save that is listed may still fail to open, and a pipe can hang either path.

I want one rule shared by both paths. CheckArchiveFile takes a regular-file flag, a length and the name. It refuses through RefuseArchive with "Not a regular file" or "PACK file is larger than 2 GiB". Taking plain values rather than a handle lets the listing path feed it from fstat on its raw descriptor. The open path feeds it from the new RegularFileSize on the FileHandle, which returns -1 for anything that is not regular. I could have kept clamping the oversized length, but then the list would show a save that the open refuses, which is exactly the disagreement to remove. So an oversized file is refused outright in both places. Since the listing now always fstats up front, the stamp and the later re-stat become redundant. The length comes straight from status.st_size.

The stat on an open descriptor only helps if the open itself returns. Opening a FIFO for reading blocks until a writer appears. So OpenDescriptor in the platform layer opens with O_NONBLOCK and then clears the flag, which keeps later transfers waiting as usual. RegularFileSize relies on a regular flag in the file handle; I still need to check that the handle actually sets it when the file is opened. I also want to confirm that the listing's own open does not block on a FIFO before the fstat. A symbolic link to a device resolves to a character device, so S_ISREG rejects it as well.

A test should place a sound save next to three odd files: a sparse file truncated past 2 GiB, a mkfifo pipe, and a symlink to /dev/zero. For each, the list must read without blocking; a watchdog that opens the pipe for writing after a timeout turns a hang into a failure. The list must show only the sound save, and the log must carry the matching refusal line naming the file.